The fuzz seed generator has drifted from the harnesses it feeds. The GMCP vitals seed for the game data fuzzer begins with a NUL byte, and as written that byte probably ends the string early, so the seed likely comes out empty. The generator still writes seeds for a profile list fuzzer and an MSDP case that no longer seem to belong, and the trigger and alias seeds rely on long hand-kept lists. I want every seed to carry its intended bytes, seeds only for targets that still apply, and a trigger seed built from the shared benchmark corpus.

The generator builds a seed directory per fuzzer through `Write`. In `TelnetSeeds`, the game data seed named "vitals" is a string literal that starts with `\0`, where the leading byte marks the payload as GMCP. That literal is passed as a plain C string, so if `Write` takes a `std::string` or string view built from a `const char*`, the contents stop at the first NUL. The seed is then likely empty, or at least missing the `Char.Vitals` JSON that makes it worth having. The simplest fix is a `std::string_view` literal with the `sv` suffix, which keeps the full length including the NUL. That needs `using namespace std::string_view_literals`, and I should confirm that `Write` accepts a view or a string built from one without falling back to a `const char*` path. A short comment next to it should record why the suffix matters, so nobody "tidies" it away.

The MSDP seed beside it goes. Its bytes contain no NUL, so it is not affected by the same fault. I am dropping it to trim the game data seeds to the GMCP case. I still need to check how `game_data_fuzzer` treats payloads that begin with `\1`, to be sure nothing else relies on that seed.

`ProfileSeeds` writes seeds for `profile_list_fuzzer`. That target is probably being removed or reworked elsewhere, so the function and its call in `main` go with it. Leaving it would keep creating a stale corpus directory. I will search the build for any remaining reference to that fuzzer name.

For triggers, the "many" seed currently splits a long `|`-separated literal with `std::istringstream`. This list duplicates corpus-like text by hand and goes stale. The function already builds `corpusLines` from the benchmark corpus, so I will take 24 lines from `tav::bench::CorpusLines` instead. Each pattern is the line's first 12 characters, with ` %1` appended on some entries using `many.size() % 3 == 0` as a cheap, deterministic selector, so the trigger file still mixes plain and parameterised patterns. `substr(0, 12)` handles short lines without trouble. I lose the deliberately tiny patterns like "a" that the old comment called "too short", so the comment should describe the seed honestly ("some with markers"). With the string stream gone, `<sstream>` can be dropped if nothing else in the file uses it.

The alias seed shrinks to a file with `k`, the two-command `ga` alias, and a malformed `bad` line. The typed input becomes `ga coin;k orc;.3n2e;say a\;b`. That still covers parameter substitution, a multi-command expansion, the speedwalk form, and an escaped separator. The nested `gg`, the timed `home` entry, the comment line and the duplicate `k` go. That gives up chained expansion, delays and redefinition as starting points. The fuzzer can still mutate its way there, and the choice byte and trailing length encoding stay unchanged.

To verify, the vitals seed file should start with a zero byte and contain the whole `Char.Vitals` payload. The trigger "many" seed should contain 24 entries separated by `#` lines, some ending in `%1`. Running the generator twice should produce byte-identical output. No `profile_list_fuzzer` directory should appear under the output path.